The benchmark tool still builds its accounts as raw settings slots, but the mail client now runs its fetches on a resolved account that is read from a slot. Without that step the benchmark no longer fits the client's interface. It should create its local test accounts the way the rest of the program does, so that fetch and refetch measurements keep working and keep measuring the real path.

At present accountFor fills in an AccountSlot with a title, a host on the loopback address with the given port, the user, the password, the security "none" and an empty fingerprint, and then returns the slot. fetchOnce and printRefetch pass that slot straight to MailboxClient::Emails_abrufen. The client side now works on an Account: LoginPassword::run takes one, and unusableBecause checks the account's own problem, with no separate server lookup. So the benchmark has to resolve its slot first. I will keep filling the slot the same way and return accountFrom(slot). The test helper testAccount already works like this, so the benchmark ends up in line with it. I also set PasswordGiven to true. LoginPassword asks for a password unless passwordGiven is set, and a silent benchmark should never reach the keyring or a dialog. The explicit empty Fingerprint can go, because a fresh slot probably starts with it empty already; I still need to check that.

The two call sites then only change the type of their local variable to Account. A sensible check is that accountFor gives an account with an empty problem for a plain connection on a local port, so that the fetches really go to the server instead of stopping with a settings error.